When an in-place save of a file is killed mid-write, the recovery copy of the old content stays on disk, and nothing offers to put it back. The file is left half-written. The console should find that copy, ask the user, and restore the file's old content when asked.

Today the side-file helper has RemoveStaleSideFiles. It walks dir for prefix plus eight hex digits, opens each candidate read-only, tries the lock, checks that the name still refers to the same file, and unlinks it. That suits temporary files, which are only thrown away. A recovery copy is different: it has to be read, its tag checked and written back before anything deletes it. While that happens, no new writer may take it. So I split the walk. The header gets TakeStaleSideFiles, which returns each stale file's path together with its still-locked descriptor as a StaleFile. RemoveStaleSideFiles then just unlinks what TakeStaleSideFiles returns. Adding a second, callback-based walk would duplicate the careful lock-and-rename check, so I avoid that.

The saver side probably filters the copies it takes, beside the file and in the recovery folder, by an xattr naming device, inode and path, so that only this file's copy is restored. Files that cannot be opened or locked stay out, as before. A test should kill a real in-place save partway and check that the old bytes come back and that the copy is gone afterwards.